When the reading view is empty, a right click opens the bookmarks so a reader can jump back to a saved place. The same right click also brings up the view's context menu, which then appears over the book that was just opened from the bookmark. That right press should open the bookmarks and nothing else. Right clicks on a view that has text should still show the context menu.

At present RichEdit1MouseDown checks for an empty view with m_richEdit1->lineCount() == 0. A left button there calls OpenBook1Click, and a right button calls GetBookMark1Click. Separately, connectView wires TBookView::contextMenuRequested straight to PopupMenu1->popup. After the press, the view probably still emits contextMenuRequested for that right click, so the menu shows over whatever the bookmark loaded. By then lineCount is no longer zero, so the context-menu lambda can't re-check emptiness to decide. The decision has to be recorded when the press happens.

I'll add a member flag, m_pressOpenedBookmarks, with a comment in the header. RichEdit1MouseDown sets it on every press to "empty view and right button", then uses it for the bookmark branch. The context-menu lambda captures this and uses std::exchange to read and clear the flag, skipping popup when it was set. That needs <utility>. Clearing on read means only the one request tied to that press is swallowed. Because every press overwrites the flag, it should not stay set past the next click even if no context-menu request arrives. This relies on the press handler running before contextMenuRequested fires, which I should confirm in TBookView. A test should cover two cases. First, a right press on an empty view opens the bookmarks and shows no popup. Second, a later right click on a filled view still shows the popup.